The capture test that checks the bench statistics has its own hard-coded list of nine pass names and a hard-coded count. The real pass names are declared in a header that pulls in audio, lighting, timeline and asset headers. The test should check against the real list, so that adding or renaming a pass cannot leave the test behind.

Today this header declares passNames(), the statistics names of a frame's passes in drawing order, next to the GL error struct that refers to it. Anything that wants only the names has to include a header that also brings in the beat detector, lighting, timeline and show assets. That is probably why the capture test copied the names into a literal list of nine and asserted a size of nine. Those copies still match the source of truth, but nothing keeps them from drifting. I'll move the declaration, its comment and the span include into a small header of its own. This header includes that one, so existing users of passNames() keep compiling without edits.

The GL error comment still points at passNames(), and that stays accurate through the include. The definition probably stays where the passes are drawn, as the old comment says. I still need to check that whatever else uses std::span here now gets it from the new header.

The test should iterate passNames() and compare passes_ms.size() against passNames().size(). Then an extra or missing entry in the statistics fails, as does a pass without a positive time.